The tick chart keeps its own copies of the drawn-point, scale-line and title-anchor structures, its own line count and its own display-factor helper. They mirror the day chart's versions field for field but use different names and capitalisation. Any painter or helper that serves both charts has to be written twice or converted between the two. I want the tick model to use the same point, grid-line and title types, the same scale-line limit and the same display-factor function as the day model. The tick chart's layout results must not change.

Today the tick header declares TickPoint, TickGridLine and TickTitleAnchor with capitalised fields such as X, Y, Value, Percent, OIValue, Kind and Visible. Its comments say they carry "the same fields as the day model's" points and lines. It also defines kTickGridLines as 61, and the day header defines kGridLines as 61 too. TickDisplayFactor works out the power-of-ten step of the shown decimals from a name record. The day header, meanwhile, owns ChartPoint, GridLine, the kGridAbove/kGridReference/kGridBelow kinds and kGridHalf. So there are two vocabularies for one shape of data. Code that draws scale lines or points cannot take both without templates or copying.

The fix I'm going with is to lift ChartPoint, GridLine, the grid kinds, kGridLines and the title anchor into one small shared header, TrendPoints.h. Both the day header and the tick header include it. I considered the other obvious route, which is to have the tick header include the whole day header and reuse its types from there. I'm rejecting it because the tick header would then drag in the minute records, view attributes and history types just to get two structs. A shared leaf header keeps both models' dependencies narrow. It also lets the tick header drop its include of TickData.h. TickTitleAnchor becomes TitleAnchor with lowercase x and y. The "-16 hides it" convention stays tied to kHiddenTitle, which the tests keep using. In the tick model, PricePoints, AveragePoints, VolumeBars and OIPoints become vectors of ChartPoint, and PriceGrid and VolumeGrid become arrays of GridLine sized by kGridLines. kMaxVolumeLines in the pane code then derives from kGridLines - 1.

The pane code has to follow the renames throughout. That covers ApplyLineGap, ValueAtY and BuildPricePane, plus whatever fills the volume pane, the open-interest line and the titles. In BuildPricePane I'll also replace the bare 3 and 1 for the line kind with kGridBelow and kGridAbove, now that the constants are visible to it. The values stay 1 and 3, so nothing drawn changes. The volume bars keep the trade's direction in rawPrice, and I'll note that on the field's comment. For the display factor, I'll drop TickDisplayFactor and use a single shared DisplayFactorOf. Where that function ends up living and who else calls the old name still needs a look across the project.

One edge case is initialisation. ChartPoint's fields have default member initialisers and TickPoint's had none. The grids are std::array members with {} value-initialisation, so they start zeroed either way. Points pushed into vectors are built field by field in the layout, so I'd expect no behavioural difference. Still, any place that declared a bare TickPoint local and relied on it being garbage-overwritten deserves a glance. The nullptr case of the display factor must keep returning 0.

These tests need mechanical updates. GridValues and every check on PriceGrid, VolumeGrid, PricePoints, AveragePoints, VolumeBars, OIPoints and Titles switch to the lowercase fields. Local references change from TickGridLine to GridLine. The display-factor suite is renamed to DisplayFactor and calls DisplayFactorOf, including the nullptr check.

What the tests should pin down is that the layout is numerically identical after the type swap. That means grid y positions, the y2 == y mirroring, xLeft/xRight, the kind being 1 above the reference and 3 below, visibility under the 18-pixel gap, percent and value per line, open-interest values per volume line, point coordinates and values, bar heights with rawPrice equal to the direction, and title positions. I'm deliberately leaving the expected numbers and the literal 1/3 kind checks alone. That way the tests prove the shared constants kept the old values rather than re-deriving them from the constants.